Unsigned flags such as the seed are limited to `unsigned` (often 32 bits), so a larger seed value fails to parse or gets cut short. I want unsigned flags to accept and hold the full 64-bit range, so large seeds can be given on the command line and reproduced exactly.

Right now `FlagSet::Uint` takes an `unsigned*` target and an `unsigned` default. In `set`, the `Kind::Uint` case first rejects a leading '+' or '-' as a parse error. It then calls `parseInt<unsigned>` and writes the result through a cast to `unsigned*`. Any value above the `unsigned` maximum therefore fails with whatever `numberReason` reports for overflow. The fix is to widen the whole path to `std::uint64_t`: the declaration, the definition, the parse, and the cast. I keep the sign check, and I keep the default text built with `std::to_string`.

I'm not adding a separate 64-bit flag kind. The target is stored untyped and cast by `Kind`, so every caller has to switch its variable type too. That covers the `seed` field in `Values` and the fuzz harness's `seed`. Other `Uint` callers, if any, probably need the same change. Tests should check that 2^64−1 parses and 2^64 is rejected, and that a signed value still fails.